Our network fetches have no size limit. A server that sends a huge answer, or one that never stops streaming, can fill memory. This hits both the text fetch used for JSON lookups and the plain GET. Each should give up as soon as the answer is announced or seen to be larger than a cap the caller picks. The text fetch should default to a couple of megabytes. The plain GET should report an error that says the answer was too large. An answer exactly at the cap must still succeed, and the UI thread must stay responsive while a fetch is cut off.

Right now fetchTextUrlImpl waits for the reply to finish and then reads the whole buffer with readAll. It only checks the error, the status 200 and strict UTF-8 decoding. httpGetImpl reads in pieces on readyRead with a 1 MiB read buffer. It reserves space from the Content-Length header whenever that length is positive and under 2^31, and the only bound on the whole thing is the time limit. So a server can announce or stream any amount, and we keep every byte until the timer fires. With a drip-fed endless body, that can be a lot of memory before the overall limit is reached.

I want one mechanism that serves both paths, so I'll add a small helper pair to the header: one call installs a cap on a reply, the other asks whether that reply was aborted for size. downloadProgress reports both the bytes received so far and the announced total. Aborting when either one exceeds maxBytes covers both the announced case and the unannounced growing one. abort() turns the reply into an error, and that looks the same as any other failure. To tell the two apart I'll mark the reply with a dynamic property before aborting. Another option is to count bytes inside each readyRead handler, but fetchTextUrlImpl has no such handler. A progress-based cap stays in one place and still works if a caller never reads incrementally.

There is one gap. A small answer can finish before any progress report comes in, so the signal never fires even if the body is over the cap. For the text fetch I'll also reject when bytesAvailable exceeds maxBytes once it has finished. For the plain GET I'll do the final readAll before the status check, then compare the accumulated body size against maxBytes. Both checks use strictly greater, so an answer of exactly maxBytes passes. The size failure has to come before the status handling in httpGetImpl. Otherwise an aborted reply with no status would show Qt's generic errorString instead of "answer larger than N bytes". It also means an oversized response is never returned as a body, whatever its status code.

In the readyRead lambda I'll skip the Content-Length reservation when the length is above maxBytes, so we don't reserve memory we would then refuse to fill. I'll also stop appending once the reply is flagged, because abort only happens at the next progress report and data can arrive in between. FetchLimits gets a maxBytes field defaulting to 2 MiB. httpGet and httpGetImpl gain a maxBytes parameter, and every caller of httpGet has to be updated. I still need to check each one to choose a sensible cap. The header needs a forward declaration of QNetworkReply for the helpers.

The tests should pin down three cases with a 1000-byte cap on the text fetch. An announced 1001-byte body fails. An unannounced 5000-byte body dripped in 100-byte chunks fails, which proves the cap works without Content-Length. A 1000-byte body succeeds, which keeps the boundary honest. For the plain GET, a 4 MiB unannounced drip against a 1 MiB cap should give no status, an empty body and an error containing "larger than". The existing status tests just pass a cap of 1000.

Consumers further up probably need their own checks too. For example, something that parses poem JSON with a translation field may want a tighter per-field limit, and a runaway entry that older code already stored may need replacing. Those belong to their own modules, and the fetch-level cap only guarantees that memory stays bounded.